Sorting and `unique` do more work than their results need. `sort` always builds and carries a full permutation of positions and then gathers elements through it, even when the sorted keys alone would determine the output. `unique` copies the whole array, runs a general `argsort` on the copy, and then reloads elements to compare them again. Both should get cheaper with the same visible behaviour: NaN last ascending and first descending, signed zeros tying in original order, bit-exact elements, and `unique` keeping each NaN apart while merging -0 and +0 under the first occurrence.

Today `for_each_sorted_lane` turns each lane into keys with `ascending_key`, inverts them for a descending order, calls `radix_order` to get a stable permutation in `scratch.order`, and hands that to an emit callback. `sort` uses the permutation to load the original elements in order, and `argsort` writes it out. `unique` makes a row-major copy with `astype`, reshapes it to one dimension, calls `argsort` on it, and then walks the order. At each step it reloads two elements, checks for NaN, and recomputes both keys to find group boundaries.

The waste in `sort` comes from carrying the order. Each radix scatter moves an index as well as a key, and the final gather reads the input at scattered positions. The order is only needed because a key may not determine its element. All NaNs share one key, and -0 shares the key of +0, so the element behind such a key has to come from its position. For every other value the key is a bijection, so I can sort keys alone and map them back with an inverse, `from_ascending_key`. I don't want a global "no NaN" pass. Instead I track a per-lane `exact` flag with `key_keeps_element` while the keys are built anyway, and pass it to the lane callback. Lanes with a NaN or a -0 fall back to the carried order. That keeps stability exactly where it can be seen: -0 and +0 keep their input order, and NaN payloads stay where they came from.

So `radix_order` becomes `radix_sort<carry_order>`. Without the order, the short-lane path can use a plain `std::sort` on the keys, because equal keys are equal elements there. With the order, the short path must now also write the sorted keys back into `scratch.keys`. Before, only the radix path left the keys sorted, and `unique` is about to rely on sorted keys. The `order_next` buffer is only resized when the order is carried. The loop body in `for_each_lane` becomes a callback that receives the scratch and the flag. For descending, the exact path must invert each key back before decoding. `std::signbit` needs `<cmath>`. `argsort` ignores the flag and always carries the order.

For `unique` I drop the copy and the inner `argsort`. I build the keys straight from the row-major data inside `with_position_type(n, ...)`, sort them with the order, and compare adjacent sorted keys. A NaN group boundary becomes "key equals the maximum of the key type", which the comment says is where NaN lands for a floating type. This is guarded by `is_floating<T>` so that an integer equal to its maximum key is not split. Stability still makes `order[first]` the first occurrence, so -0 stands for both zeros when it comes first. The result is built with zero-length arrays first, so an empty input still returns well-formed empty arrays.

The rest is reformatting of long lines: the `UniqueResult` comments, `where`, and the throws in `concat` and `stack`. The messages stay the same, and the test file gets the same reflow.

Tests should pin `sort` output bit for bit against a stable reference, in both directions. They should cover lanes both shorter and longer than the radix threshold, with and without NaN and -0, including infinities, subnormals, integer extremes and `bool`. `argsort` must be unchanged. `unique` should be checked on its existing NaN and signed-zero case, on a long input that takes the radix path, on integers containing the maximum value, and on an empty array.